The item description editor and the web browser window set their own tab captions by walking up the widget tree until they find the main window's tab control. The main window in turn reaches into them through string-named properties and invoked methods to ask whether they may close and to load a description. This coupling is brittle, because it fails silently when a name or the widget nesting changes. Each work window should only announce its caption and hint, and the main window should keep its tabs in step. Closing and loading should go through ordinary typed calls.

Right now TfrmItemEdit::UpdateCaption builds the caption from windowTitle() plus the modified mark. It then climbs parentWidget() looking for a QTabWidget whose page is the editor itself or one of its ancestors, and sets that tab's text. TfrmWeb does a similar search in SetRzTabSheet. The main window calls FormCanClose through a "MyCloseQuery" property with a type switch, and calls LoadDesc with QMetaObject::invokeMethod. The editor file also registers its own maker into WorkWindowMakers and pulls in main-window headers, so it depends on the shell.

I'd rather have TWorkWindow declare TabTextChanged and TabHintChanged. UpdateCaption just emits the text. AddFormTab connects those signals for each sheet and looks the index up again with indexOf when the signal arrives, because tabs move and close. It skips the update when the text is unchanged. Installing the maker moves out of this file. The open question is where InstallItemEditMaker goes; that still needs a look. In the editor I drop the GuiMainThread and WorkWindowMakers includes and add WaitUntil, which the designer wait probably uses. FormCanClose becomes a qobject_cast to TWorkWindow and calls MyCloseQuery. A plain widget returns false. OpenItemEdit can then call LoadDesc directly, since the maker returns TfrmItemEdit*. The tests should pin FormCanClose for a non-work widget, a window that may close and one that may not. They should also check that an emitted caption and hint reach the right tab.